The model-specs tests for the KDATA window reach straight into the window's child widgets through public members such as Option1, Combo1, SpecProbability, SpecBorders and UnusedSpecs. That ties every test to the window's class layout. The windows can't keep their widgets private, and can't change a widget's concrete type, without breaking the tests. The store-settings, hall-terms and failure tests have the same problem. I want these tests to find the controls they drive by name, so the windows are free to hide their internals while the tests keep checking exactly the same behaviour.

Right now many steps in these tests dereference a KDATA member directly. Examples are clickOption(w->Option1), chooseEntry(w->Combo1, 1), QTest::keyClicks(w->SpecPayout, …) and lines(w->SpecBorders). The test class therefore compiles against the window's full widget set, and each of those members has to stay public and keep its exact pointer type. The sibling MDATA tests show the cost: List2 there is read as a QListView via model rows rather than as a QListWidget with count(). Every such change to a window today ripples into its tests.

The fix I want is to look each control up at the point of use, by its object name and the type the test needs. A call like control<QLineEdit>(w, "SpecProbability") does this. The other changed test files adopt the same helper, so it belongs in the shared test support rather than in this file. Looking controls up by name is what a user-facing test should depend on anyway. It needs the name and the kind of control, and nothing about how the window stores it. I considered adding accessors on KDATA, but that just moves the public surface around. Making the test a friend of the window would keep the coupling to member layout, which is the thing I'm trying to remove.

For this file the controls are Option1 (QRadioButton), Combo1 (PopupComboBox), SpecFrame (QGroupBox), and SpecProbability and SpecPayout (QLineEdit). Then come SpecSet, SpecRemove, Command4 and UnusedRemove (QPushButton), SpecBorders and UnusedSpecs (QTreeWidget), and SpecStatus (QLabel). Each of these widgets has to carry an objectName equal to the old member name, so I still need to check that KDATA actually sets these names. If the window is built from a designer form it probably does already; hand-built widgets may not. The lookup should fail the test loudly on a missing name or a wrong type, not return null and crash later. I'll confirm the helper behaves that way.

I'm leaving the test logic alone. The sequence of typing 1/319.6, tabbing to SpecPayout, and entering 54OO and then 5400 stays the same, as do the expected dialog text and title and the stored probability and payout. The border lines, the switch between models, the confirmation prompt on remove and the broken-database path all remain too. Only the way a widget is reached changes. The focus check compares QApplication::focusWidget() against the looked-up SpecPayout, so the lookup must return the same instance the window focuses. A name that happens to match a second child would break that, so names need to be unique within the window.

The unused-specs click gets clumsy because UnusedSpecs is needed three times, for its viewport, its visualItemRect and its topLevelItem. Repeating the lookup is cheap and keeps each statement self-contained. A local pointer, as the failure tests use for List1, would read better, and either choice is acceptable. Some long comparisons now wrap, which is only a formatting matter.

To be confident, I'll check that the whole suite passes unchanged with the direct member access gone. For this file that means the refused entry still reports 平均出玉「54OO」は数字ではありません under 注意 with nothing stored. The accepted entry stores 319.6 and 5400 and shows both border lines. Removal empties the list and leaves hirapati.dat as expected. The unused-specs panel appears and disappears at the right moments, and the junk database keeps SpecSet disabled while leaving tamanote.db untouched. Once the tests no longer touch the members, the windows can make them private in a follow-up.